Many webcams deliver frames in packed 4:2:2 YUV, where two neighbouring pixels share one U and one V sample and everything sits in a single plane (Y0 U Y1 V, or U Y0 V Y1). Today the frame-to-image conversion handles only packed 32-bit RGB and the 4:2:0 planar and semi-planar layouts, so frames from these cameras cannot be shown. Those two packed 4:2:2 orders should decode to the right colours with the same BT.601/BT.709 and video/full-range handling as the other YUV layouts. Rows that are too short for their last pixel pair should still be rejected.

Right now `holdsTogether` reads the layout to work out how many planes a frame has. It counts one plane for Packed32, two for NV12/NV21 and three for everything else. For each plane it checks that the absolute stride covers the bytes needed: 4 × width for Packed32, width for luma, and chroma width or twice that for chroma planes. `imageFromFrame` then converts each pixel. Packed32 takes its own path. The YUV path loops over rows, picks u and v from planar or interleaved chroma at half resolution, and does the fixed-point matrix math inline.

Packed 4:2:2 fits neither branch. It is one plane, so the default of three planes in `holdsTogether` would check strides on planes that are not there. Its row length is also not width or 4 × width. Each pair of pixels takes 4 bytes, so a row needs 4 × ((width + 1) / 2) bytes. With an odd width the last pixel still sits in a full 4-byte group. I'll add a `packed422` flag, count it as one plane, and use that byte count. The test should pin the odd-width case: width 3 needs 8 bytes, so a stride of 7 must give an empty image and a stride of 8 must decode.

For decoding I want a separate branch in `imageFromFrame`, placed after the coefficients are chosen and before the planar loop. Folding packed 4:2:2 into the planar loop would mean adding more ternaries about where luma and chroma sit to a loop that already juggles `interleaved` and `vFirst`. A separate branch reads more clearly. The branch still has to share the YCbCr-to-RGB math, so I'll move that math into a local `store` lambda that captures the coefficients. The planar path will call it too, which keeps the arithmetic in one place. In the new branch, the byte offsets of first luma, U, second luma and V differ only between YUYV and UYVY, so I compute them once. For each x I read the group at 4 × (x / 2) and take the first or second luma by the low bit of x. Rows come through `source(0, y)`, probably the same row accessor the other layouts use. That would keep bottom-up strides working, but it still needs a look. The branch uses the same OpenMP row loop as the planar path.

Other pieces need to change alongside. The `FrameLayout` enum needs the two new values, and its header comment should mention the packed 4:2:2 webcam formats. The Qt format mapping also has to turn `Format_YUYV` and `Format_UYVY` into them. Otherwise camera frames never reach this code at all.

Tests should build small padded frames in both byte orders, for BT.601 video, BT.709 video and BT.709 full range. Each pixel pair should share its chroma, and the decoded colours should match within the tolerance already used for the other YUV layouts. The odd-width stride check comes on top of that.